Settling a machine's checkout through the counter is written out separately in the checkout window, the day simulator and the ledger test, and the test's copy already treats success differently from the other two. I want one shared way to do it, so the test checks exactly what the window does.

Today each caller builds its own lambda for Counter::bookCheckout that runs settleCheckout and copies bookedText and errorText out. The checkout window and runDay count anything except SettleResult::Failed as success. The ledger test only accepts SettleResult::Booked. So if SettleResult has some other non-failure value, the test rejects an outcome that the window accepts. The test is then checking its own rule, not the shipped one. Rather than fix the test's predicate, I'll pull the glue into settleOnCounter next to settleCheckout. It takes the machine number from in.machineNo, so callers can't pass a mismatched one. I should check that m_bill.machineNo and the loop's n always equal in.machineNo there. In the test the input's first field is 3, which matches.

The settlement header only needs a forward declaration of Counter. The implementation includes counter/counter.h. The helper's comment should say that false, with the reason, means nothing changed. A test should pin two things. First, a non-Failed settlement ends the machine's usage and returns true. Second, a Failed one leaves the counter untouched and fills in the error.